Some database lookups only gather information, such as checks and optional details. When one of them fails, the user still gets an error box. Callers need a way to run such a lookup on a database object so that it fails silently. The caller still learns that it failed, and real failures keep their boxes.

Today failures in CAdoDb other than a failed connect go through Fail, which marks m_errored. It then either records the message on the open transaction scope, when the object borrows its connection, or reports it directly. Connect also reports a failed open through ReportDatabaseError once and sets m_connectFailed. So an informational lookup has no way to fail quietly. The caller could swallow the result, but by then the box has already appeared. I'll add a per-object quiet setting, SetQuiet, stored in m_quiet and defaulting to false so existing callers behave as before.

When quiet is on, Fail still sets m_errored, so the connection is not pooled again, and Query still leaves the result not open. It just returns before recording on the scope or reporting. Connect skips ReportDatabaseError but still sets m_connectFailed. It matters that a quiet failure also stays off the transaction scope, because a recorded failure would probably surface later. Tests should pin down several things: a quiet object whose query fails shows no box and records nothing on an open scope, yet its result is not open. A quiet connect failure shows no box. A non-quiet object still reports as it does now.